Writing a large new image currently pulls every byte through the system's file cache. For images far bigger than memory, that cache pressure can cost much more than the copy itself. The file replacement should be able to write image bytes at a given offset while bypassing the cache where the file system allows, so large images stay cheap to write.

Today CFileReplacement forwards CopyFrom to the temp file, which appends a stretch of another file and lets the system copy it. That works, but a large image fills the cache, and reclaiming those pages later is expensive. The writer is moving to assemble the image in memory at its own offsets, in a window that reuses a few chunks. So the replacement now needs to write bytes already in memory at an offset, not append from a path. I am replacing CopyFrom with WriteThrough(offset, pData, size). It uses the same wrapper pattern as Reserve and WriteAt: on failure it drops m_pFile so later calls fail and Commit returns false. The declaration in the header changes to match, and I also reflow the ok expression in Commit without changing its logic.

The temp file's own WriteThrough has limits. Only the part before the last whole 4096 bytes is written around the cache, and only when offset and pData are multiples of 4096. Everything else still has to reach disk through the normal path. The platform test should write three cases: an aligned run of whole blocks with a short tail, an unaligned run starting at 100, and a plain WriteAt for the first bytes. It should then check that the committed image matches the expected bytes exactly. Where an image window can be made, the source should be its page-aligned memory.